When a prescription with narcotic drugs is saved, the patient's certificate kind and number are written back to the patient record in a transaction of their own, before the prescription save begins. If the save then fails, the patient record keeps the new certificate anyway. The write-back should commit or roll back together with the prescription.

Today WriteBackNarcoticCertificate opens its own writing::InTransaction around the BM_BRXXB0 update and returns an Outcome. ConfirmNarcoticCertificate checks NarcoticCertificateWanted (SS_DMCFYZZJBH "Y" plus narcotic lines), shows the dialog, and runs the write-back under RunGuarded. It then shows any failure and answers a bool, all before the save's own writing starts. Those are two separate transactions, so a failing save leaves an orphaned patient update.

I'll turn the write into WriteNarcoticCertificate. It returns a writing::Check and runs inside the caller's transaction, and database errors propagate so the save's transaction rolls both back. The rules stay the same: "0" writes nothing, and "2" refuses with an empty Info check when CheckIdNumber fails. The "Y" test moves out of this file to the save's certificate hook, so NarcoticCertificateWanted goes away. The dialog side becomes AskNarcoticCertificate. A cancel returns a text-less refusal, and both refusals stop the save. The prescription save still needs a look, to call the hook inside its transaction. A test should show that a save failing after the write leaves BRZJBH and BRZJLX unchanged, and should also cover the "0" and "2" paths.